Every BinaryFile works through a buffer of the same fixed size, whatever the use. A GDSII file read start to finish, or a library data stream written straight on, costs a system call for every buffer's worth of bytes, and with a small buffer that is far too many. A reader that seeks from cell to cell is the opposite case: it refills at each move and gains nothing from a large buffer. Callers should be able to choose the buffer size per file, so sequential readers and writers take a large one and seeking readers keep the small default.

Today the buffer size is the class constant kBufferSize, and it is built into every path. Fill asks ReadLimit for kBufferSize bytes. ReadBytes sends a request straight into the caller's memory once what remains is at least kBufferSize. WriteValue, WriteBytes, WriteUnsigned and WriteSigned check whether kBufferSize minus pos_ leaves room, and they call WriteOut when pos_ reaches kBufferSize. The inline PutByte in the header does the same. A file read or written straight through therefore makes one system call per kBufferSize bytes, however large the file is.

A bigger constant for everyone is not the fix. The library database reads its data files by seeking between cells, and each seek throws away the buffer and refills it. A large buffer there means reading far more than the cell needs. So the size has to belong to the object. I will add an int capacity_ member that defaults to kBufferSize, plus a SetBufferSize(int) setter, and change every comparison that uses kBufferSize to use capacity_ instead. PutByte in the header changes with them. kBufferSize stays as the default and as the value a caller passes to go back to the small buffer.

The setter acts only while the file is closed. Resizing an open file would mean carrying buffered data across, or flushing it, in the middle of a stream, and nothing needs that. When the file is open, or the size is unchanged, the setter returns without doing anything. Otherwise it mallocs the new block before freeing the old one, so a failed allocation goes to OutOfMemory and buffer_ and capacity_ are never left disagreeing. Nothing in the old buffer is worth keeping once the file is closed, and Open resets pos_ and held_ anyway.

The callers make the choice. GdsRecordReader sets 1 << 20 in its constructor before Open, because it reads each file straight through once. LibraryDatabase::OpenDataFile sets 1 << 20 for writing and kBufferSize for reading, right after Assign. Setting the size explicitly on both sides matters there: the same dataFile object is reused, so an earlier writer's large buffer must not carry over to a later reader.

Tiny buffers are the edge case to watch. WriteUnsigned and WriteSigned use their word-coded fast path only when at least 8 bytes are free. WriteValue and the byte-coded paths take their quick route only when strictly more than the value's length is free, and otherwise fall back to the slower route. With a buffer of only a few bytes, almost every value will go through that fallback, and whether it handles a value spanning several refills still needs a look. On the read side, Fill and the direct-read threshold in ReadBytes both scale with capacity_. While I am in the header I will also give ReadInt16Swapped and ReadInt32Swapped a quick path that byte-swaps straight out of the buffer when held_ minus pos_ covers the value, and fall back to ReadValue otherwise. That path now needs the header to include cstring for memcpy.

The test has to prove that writer and reader agree when their buffer sizes differ. I will extend RandomRoundTrip, for both plain and gzip files, to loop over three write/read size pairs: default with default, 13 with 1 << 20, and 1 << 20 with 13. The odd tiny size splits nearly every value across a refill or flush, and the large one holds the whole file. Each run must read back every value, end with Tell equal to the bytes written, refuse an extra byte, and for plain files match the size on disk. A scoped trace names the pair, so a failure points to the right case.